The `eventlog` command of the CLI reads a whole capture into memory, collects every decoded row, and only then prints them. On captures of hundreds of megabytes its memory grows with the file, and nothing comes out until the end. It should decode and print as it reads, so memory stays flat for any capture size. The TAB output and the `--json` output must stay byte-for-byte what they are today, including the empty-array case and how non-ASCII text is escaped. It should also offer a JSON Lines form, `--json-lines`, with one row per line.

Today the command loads the capture with a helper that pulls the whole file into a vector. It runs the decoder once in final mode into a sink that keeps every row as a pair of strings, and then prints them. For `--json` the printed text is the row vector dumped as one JSON array with a one-space indent. Both the bytes and the rows grow with the capture, so peak memory follows file size. That is the need: the file can be far larger than anything worth holding.

The fix I want is a sink that formats each row as the decoder hands it over. It appends to one reserved string and writes to stdout once the string passes about a megabyte. The catch is `--json`. Its text today is whatever the JSON library writes for the whole array. So the sink has to write the same framing by hand: "[" and a newline, then each row as a one-space-indented inner array with two-space-indented members. Rows are separated by commas, and the output ends with "]". With no rows it must print just "[]" and a newline. Strings that are plain printable ASCII without quotes or backslashes can be copied through. Anything else goes through the library's own string dump with the replace error handler, so bytes that are not UTF-8 become U+FFFD, as a whole-array dump would. The JSON Lines form reuses the same escaping. A write failure is remembered and reported when the output is finished, so a closed pipe gives a non-zero exit.

Feeding the decoder in reads of a fixed size is the other half. An event cut by the end of a read must not be decoded as hex. Its bytes have to wait and be decoded whole once the rest arrives. I am splitting the decoder's scan loop into a handler-driven scan that returns where it stopped on a cut, so the caller can keep the tail and prepend it to the next read. The final read then flushes as the final mode does. The decoder's own behaviour for the live page must stay the same. I only want the scanning reusable.

The test has to pin down that streaming changes nothing. It generates captures of a little over 3 MiB from the simulated UART generator. The sizes vary with the seed so that reads cut events in different places. It appends 0x00, 0xFF and 0x7F to force the escaping path. As the reference it decodes the whole buffer once in final mode into a plain collecting sink. Then it compares the command's TAB output and its `--json` output exactly against that reference. For JSON the reference text is the library's indent-1 dump with replace, followed by a newline. An empty capture must give "[]" and a newline. The existing small-capture test also gains a check that each JSON Lines line parses to the matching row.

Separately, a benchmark that runs the whole process on 1, 64 and 256 MiB captures shows whether peak RSS stays flat against the 1 MiB run.